This header's formatting does not match the project's style. One static_assert line runs past the column limit, and the public and private access specifiers inside PluginCore sit at column zero instead of being indented. Bring it into line with the formatter so style checks pass and later diffs stay clean.

The static_assert on std::atomic<float> is a single long line that checks two things. It checks that the atomic is the same size as float and that it is always lock-free. That line is over the project's column limit. Inside class PluginCore, the public: and private: labels are flush left, but the formatter's configuration probably wants access modifiers indented by two spaces. The fix is purely cosmetic. I wrap the static_assert after the && and align the continuation under the first operand, then indent both access labels. I do this rather than restructuring, for example by splitting the assert in two, because the formatter's output should be the target. Anything else would be reformatted again on the next run.

Nothing semantic changes. The assertions, the enum, the class members and the ProgramRecord layout check stay as they are. Other files were probably reformatted in the same pass, and those still need a look. There is no behaviour to test. The check is that the build still compiles with both static_asserts intact, and that running the formatter over this header produces no further changes.